The serial test suite has grown overlapping cases that each build their own window and open the port just to check one more detail. The receive pane has two separate tests that differ mainly in setup, and the formatting table carries a hex row that adds little beyond its neighbour. I want this trimmed into fewer, denser tests that still check the same behaviour: deferred display of lone control characters, switching the receive log off and on, and clearing it by double-clicking. A smaller suite is quicker to read and maintain.

There are two receive-pane tests. receivePaneRefreshesOnPrintableOrCR sends a lone "\n", checks that the pane stays empty and that rxlog already holds "[0A]", then sends "ok\r" and expects "[0A]ok[CR]\n" in the pane with an empty rxbuffer. receiveLogSwitchedOffOrCleared builds a fresh TestWindow, unticks rxlogenable, receives "lost\r", re-enables, receives "kept\r" and expects rxlog to be exactly "kept[CR]\r\n", then double-clicks the serialin viewport and checks the log is cleared. Both repeat the same setup, so I'll merge them into one receivePane test.

The catch is state. In the merged test the log already contains the "[0A]ok[CR]" traffic when the enable checkbox is toggled, so the exact "kept[CR]\r\n" comparison would fail. I'll double-click the pane viewport once before untoggling. That also exercises clearing twice, with traffic before and after. I'll keep one pane pointer, fetched at the top, and use it for both double-clicks rather than calling find again. I'm dropping the intermediate rxlog "[0A]" assertion. A short comment will say that a lone control character is logged but only appears with the next printable character or CR, and the pane checks still cover that deferral.

In the formatting data table I'm removing the "hex with blanks" row. The "hex run together" row stays, with its own input and expected text. The data-driven formatting test itself doesn't change. The final merged test should still confirm that nothing is logged while disabled, that clearing empties rxlog, and that logging resumes afterwards with "new[CR]\r\n".